Every Qt widget benchmark executable carries its own copy of main(), and the copies have drifted apart. One uses setenv/getenv and never rejects unknown arguments. The others use qputenv and do reject them. Startup behavior should be identical across all widget benchmarks and defined in one place.

This transcript benchmark's main() does several things in order. It forces QT_QPA_PLATFORM to "offscreen" when the variable is empty and creates a QApplication. It then initializes Google Benchmark, returns 1 if ReportUnrecognizedArguments finds leftovers, runs the benchmarks, and shuts down. The calendar/search benchmark has the same body. The time-report benchmark differs: it uses std::getenv/setenv, which is POSIX-specific, and skips the unrecognized-argument check, so a mistyped flag there is silently ignored. That kind of drift is what happens to copy-pasted boilerplate.

I'll put the canonical body in a shared header, WidgetBenchmarkMain.h, as a SORVEL_WIDGET_BENCHMARK_MAIN() macro. A macro fits better than a shared function or a small library because the file stays header-only and it follows the pattern of BENCHMARK_MAIN(). The version to keep is the qputenv one with the argument check. The header has to be on each benchmark target's include path, which still needs a look in the build setup. There isn't much to test beyond confirming that each binary still builds, runs offscreen, and rejects unknown flags with exit code 1.